The three chat lines printed at start-up (welcome, credits and the loader-version warning) are hard-coded English strings. They ignore the menu language a user picks. A player who has chosen Russian still gets English greetings in chat. These lines should follow the chosen language like the rest of the menu does. Cyrillic text must also arrive in chat readable in the game's ANSI code page, not garbled.

Right now ShowWelcomeLines waits until kWelcomeDelayMs has passed, marks welcomeShown, and sends three fixed English constants through host::AddChatMessage. The version warning is sent only when host::LoaderVersion() differs from host::kRecommendedLoaderVersion. The menu already has a per-language text table reached through Text(TextId). So the fix is to drop the constants and add chat entries to that table: ChatWelcome, ChatCredits and ChatVersionWarning, with English and Russian wording and the same colour codes. The table's strings are probably UTF-8, which is fine for the menu widgets. The chat, however, takes bytes in the system's ANSI code page, so each line has to go through platform::Utf8ToAnsi before c_str() is handed over. The temporary string lives until the end of the full expression, so passing its c_str() straight to AddChatMessage is fine. I use Text rather than Label because Label adds the "###English" identity suffix, which must never reach chat. The delay, the welcomeShown flag and the version condition stay as they are.

The language table needs the three new IDs in every language. I'm also adding EnglishText to the language module for callers that need the English identity of a labelled widget. A test should store menu.language = 1 in the default profile, set the code page to 1251, and boot. It should then run enough frames to pass the start-up delay and check that the first chat line begins with the green Gripwise prefix followed by "Загружен." encoded in Windows-1251 bytes.